The AutoRes step takes the whole core settings structure, although it reads only the AutoRes mode, the selected mod and the pack preload level. As a result the AutoRes module depends on the config module. The config manager also runs AutoRes itself during full initialization and holds the resulting map table. Rework this so AutoRes depends only on the three values it uses and knows nothing of config. Running AutoRes and publishing its table should belong to router startup, not configuration loading. The command-line tool and the tests must still be able to plan a run from ordinary settings.

Today PlanFor, PlanAutoRes and RunAutoRes each take a CoreSettings. PlanFor reads AutoRes to choose the step (off, rebuild, rebuild on change, append) and SelectedMod to find the mod folder, either base or mods\<name>. It reads EnablePreloadPVK only for RebuildDiscovery. Nothing else in the struct matters. Still, the AutoRes header includes config/CoreSettings.h, and ConfigManager::FullInitialize calls RunAutoRes and publishes the result into its own m_snDirectoryMap. The result is a dependency cycle in spirit: config calls into AutoRes, and AutoRes takes config's type.

I will give AutoRes its own small settings struct with three fields: mode, selectedMod and preloadLevel. Its defaults are 0, meaning off, and 3 for the preload level. Inside PlanFor the renaming is mechanical. Every comparison stays exactly as it is, including the early return when the mode is kOff or the selected mod is empty, and the fall-through to an empty plan for an unknown mode. I considered a plain overload that unpacks CoreSettings, but that keeps the include and the coupling. Passing three loose parameters would make the call sites in the tool and the tests harder to read.

The struct needs a converter from CoreSettings. That is a glue concern, so it belongs in router startup, next to the code that now runs AutoRes and publishes the table. The published table moves out of ConfigManager into a Published<SnDirectoryMap> in RouterSetup. It starts as an empty map, so the router sees an empty table before any run, not a null one. FullRouteContext then takes the table as a parameter instead of asking config for it. With a default of nullptr it keeps working for callers that have no table. It still hands the table over only when AutoResEnabled is set. Someone now has to call RunAndPublishAutoRes where FullInitialize used to run AutoRes, so the startup sequence probably needs a look to be sure it runs before InitializeRouter. ConfigManager's PublishSnDirectoryMap goes away. GetSnDirectoryMap and its member probably go too, and any remaining callers need checking.

The tool's maps command now calls PlanAutoRes through AutoResSettingsOf. The test fixture builds the new struct directly. It used to set AutoResEnabled as well, but AutoRes never read that field, so nothing is lost.

Tests should pin down that the mapping from CoreSettings carries mode, mod and preload level across unchanged. In particular, a preload level of 0 must still leave large packs out of a rebuild and find them by name in the read-back table. The existing cases for off, base selected, append, up to date and rebuild should pass without change to their expectations.